Italian count labels always use the plural form, so the app shows text like "1 prodotti", "1 utenti Femmina", "1 giorni" and "1 destinatari selezionati". A count of one should take the singular form wherever the app shows a count, so the interface reads as correct Italian.

Right now every count label is assembled by hand. It takes the number and appends a plural noun: the cart summary builds "N prodotti", the gender pie slices build "N utenti <gender>", plan tiles build "N giorni", and the recipients picker and users screen use plural templates. I want one shared helper in the frame layer that takes a number plus a singular and a plural form and picks between them. Every call site then goes through it, instead of each one special-casing the value 1. The pie chart needs extra care. Its two-line label currently works by searching for " utenti " and replacing it. That search would miss "utente", so the label should break at the last space instead.

For tests, a single plan in the sale sheet now reads "1 prodotto", and two or more items still read "N prodotti". The dashboard test expects "1 utente Femmina". Zero should probably stay plural, and that is worth confirming in the helper's own tests.